Printing to PDF produces files far bigger than they should be. Every opaque text whose background is white gets its own filled white rectangle, even on parts of the page where nothing has been drawn yet and the paper is already white. Left-justified single-line texts are also measured a second time only to decide whether they need clipping. The output should shrink and print faster while looking exactly the same. An opaque white text drawn over a shape, an image or an earlier text must still cover what lies beneath it.

Right now, DrawText fills the text rectangle whenever the command is not Transparent, whatever its colour. Earlier work already stopped emitting a clip for texts that plainly fit, so printerDeviceTextInside is there to avoid a graphics state and path per text. The white background fill is now the main remaining cost on dense pages: a filled path for nearly every field of a report, and nearly all of them sit on blank paper. The other cost is that printerDeviceTextInside calls canvas.TextWidth on every unclipped line. For right-justified and centred lines, DrawText has already measured that width with GetTabbedTextWidth, so that line gets shaped twice.

Skipping the fill whenever the colour is clWhite would be wrong, because a white box is sometimes used on purpose to blank out a shape or an earlier text. A PDF has no pixels to inspect afterwards, so I need to track, for each page, where ink has gone. I'll keep a vector of rectangles in printer pixels. It gets cleared in StartPrinterPage. Draw notes every non-text command's DrawRect, and DrawText notes each text after it is drawn. The white fill is then skipped only when the colour is white and no noted rectangle overlaps the text's rect. Texts of any other colour still fill as before. The overlap test uses strict inequalities, so rectangles that only touch do not count. A linear scan per text is probably fine for real page sizes, and it is much simpler than a spatial index.

The noted rectangles have to be generous. Pens and borders can reach past a shape's rectangle, so I widen every non-text rectangle by a reach of one twenty-fourth of an inch at the horizontal resolution, and at least one pixel. A text's lines can run below its rectangle, so its bottom becomes the larger of rect.Bottom and the last drawn line's bottom. Memo lines go through TabbedTextOut without clipping and can run on to the right, so a memo's inked rectangle extends to the maximum int on the right. Non-memo lines are either clipped to lineRect or fit inside it, so the rect itself is enough for them.

For the second shaping, I'll pass a known width into printerDeviceTextInside, with -1 meaning unknown. When that width fits, it returns true without calling TextWidth. Right and centred alignments pass the width they already measured. GetTabbedTextWidth and TextWidth can disagree once tabs are involved, so any line containing a tab passes -1. Left-justified non-memo lines pass an upper bound instead: the font's maximum advance times the character count. If the bound doesn't fit, the exact TextWidth check still runs, so a bound that is too generous only costs the old measurement. The bound is only valid if every glyph comes from this font, because a fallback font's character could be wider than maxWidth. So I restrict it to the characters 0x20 through 0x7e. I'll cache the max advance keyed by the gfx::Font and compute it with the painter device's logical DPI. The multiplication is done in int64 and capped at the int maximum.

The header needs the vector of rectangles, an optional gfx::Font with its cached advance, and the three member functions, which brings in optional, vector, QString and the gfx objects header. The source file needs QFontMetrics.

The test should place a black shape with a white opaque text over it, and check that the text's right part shows no ink while the shape is still inked outside the text. It should also place a transparent run of wide glyphs covered by a white "ab", and check that the cover still erases its right part. A white text on blank paper should show nothing there. A black-background text should ink every row of its right part, which confirms that non-white backgrounds are still filled.